The job should go back to its earlier handling of sites under their own model (-P). Today a single site with a non-finite statistic ends the whole run, and draws that fall beyond a short transition row are spread over the held residues. A draw that no bound catches should again keep the child's state, and finalSiteWork should no longer end the job.

Today caughtState first tries the cumulative bounds. When a draw u lies beyond c[20] and c[20] is positive, it rescales u into the row's own range and returns the first residue whose bound covers the rescaled value. Only when that fails does it fall back to usableState(current). On top of that, finalSiteWork calls checkFiniteRecord after useAlignmentModel. That helper walks all SITE_RECORD_SIZE values of the record and calls fatalExit(1) on the first value that is not finite, printing the site and the value's index. I am backing out both pieces together, because the fatal check guards the case the spreading was meant to cover. I am not keeping one without the other.

caughtState keeps its first bound and its loop. A draw that no bound catches goes straight back to usableState(current), and its comment shrinks to match. The finiteness helper and its call go away. Its use of std::isfinite was probably the reason for the cmath include, which still needs a look. Two tests pin the behaviour that is going away, so they go too: the FinalSiteWork exit test that expects the "site 1 has a statistic that is not a finite number" message, and the Simulation test that checks the chi-square fit of the spread draws. The gapped-site -P test stays and should still pass.